Unpack's manifest checksum is being computed in a new, faster way. The round-trip test never reads the unpacked manifest.json, so a wrong image_checksum or block file name would go unnoticed. It should check both against the image file's own bytes.

The round-trip test unpacks the merged image and compares the file list, then repacks. It never opens manifest.json. That used to matter little, because image_checksum was one block_crc over the whole image. Now the checksum is built from per-block CRCs, computed on up to two threads, plus the gaps between blocks, joined with a CRC concat step. Overlapping blocks fall back to a full read. So the check has to be independent of that path: call build_crc_table, which is probably needed before block_crc, then compute block_crc over read_file(merged). The test needs the image/crc.h include for this.

I parse the manifest with testing::parse_json. I expect image_checksum as an integer ("i:" prefix) at ".image_checksum". I also check ".blocks.1.file" against c.files[1]. Blocks are moved out and reinserted with their file names after the checksum, so this pins that reattachment. Indexing 1 assumes every case has at least two files, which I still need to confirm.